The test sources fall short of the project's formatting conventions. Include lists are out of alphabetical order, with config_read.h tacked on at the end, and some runOperation calls sit on one over-long line. Bring these test files into line with the formatter, changing no behaviour, so formatting checks pass and later changes stay readable.

In this test file the include for "core/config/config_read.h" comes last, after "support/sim_process.h", probably appended when readConfig came into use. That breaks the sorted order of the other quoted includes. The ASSERT_EQ around m350::runOperation in RecordFromTheSimulatorInBothUnits also runs the context, op code, transport, lambda and expected kOk together on one line that is far too long. The same patterns appear in the USB, simulator-config and wire tests, so I am treating this as one formatting pass over all of them and not patching this file alone.

I am making formatting-only edits. I move config_read.h into its sorted position ahead of link_operations.h. I break the runOperation call after the transport argument so the lambda lines up under the first argument, and kOk gets its own line. The tokens stay the same, so the test checks exactly what it checked before. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.